In the fake Bluetooth SDK, starting a device discovery while an earlier one is still running blocks until the earlier one has fully finished. That earlier discovery's callbacks may themselves be waiting on the caller, for example on work the caller does only after the new start returns. In that case the test deadlocks. A new discovery should end any earlier one and return at once, without waiting for it. Each discovery's held completion should be released only by its own stop, and every discovery must still be cleaned up when the SDK shuts down.

Today `Btsdk_StartDeviceDiscovery` calls `JoinDiscovery` first. That sets the single `discoveryStop` flag, notifies `changed`, drops the lock and joins the one stored `discovery` thread. Only after the join does it clear the flag and spawn the new thread. The join is the problem. The old thread fires `BTSDK_EVENT_INQUIRY_RESULT` and `BTSDK_EVENT_INQUIRY_COMPLETE` through the registered handlers, and a handler may block until the application makes progress. If that application is the one calling start, it waits on the join while the handler waits on it. A single boolean also cannot tell discoveries apart. Resetting it to false for the new run would un-stop an old thread that has not yet woken up to see it.

I plan to give each discovery a sequence number and keep a high-water mark of the discoveries that have been stopped. A thread waits while `holdDiscovery` is set, until the stopped mark reaches its own number. Start raises the mark to the current count, which ends every earlier discovery, then takes the next number for itself. Stop raises the mark the same way. The threads go into a vector instead of a single slot, so start never has to join anything. `JoinDiscovery` is then used only for teardown. It marks everything stopped, moves the vector out, clears it, and joins all the threads with the lock released, so no handler that needs the lock is starved. I prefer this to detaching threads, because detached threads could outlive the state they touch. I also prefer it to keeping the join with a timeout, which would only make the deadlock slower and flaky.

The counters are 64-bit, so they will not wrap. The vector grows by one thread per discovery until teardown, which is acceptable for a test fake. Because the mark is set to the current count and not incremented, stopping twice or stopping with nothing running is harmless. I still need to check the other callers of `JoinDiscovery`. They probably sit on reset or shutdown paths and should keep working, since it still joins everything.

A test should hold discovery and start one run whose completion handler blocks until the test signals it after a second start. The second start has to return without hanging. The first run's complete event should then arrive. The second run should stay held until `Btsdk_StopDeviceDiscovery` is called, and teardown should join cleanly.